Photos that a camera stores on their side, with an orientation tag, are not handled consistently. The convert command's cell estimate before loading can disagree with the picture that actually loads. Such photos should be sized and shown upright everywhere, the way viewers show them.

Today `cellsBefore` builds a fresh `QImageReader` and takes `reader.size()`. It transposes that size only when `reader.autoTransform()` reports true and the transformation includes `Rotate90`. Loading is about to always turn pictures by their tag, so this estimate can disagree with the picture that loads. It then predicts cells for the unturned width and height. The same unturned size appears in the frame scan and in the JPEG shrink-in-decoder path. So I want one shared helper that returns the size as the picture will be shown, transposed whenever the transformation includes a 90° turn, regardless of the reader's flag.

Every caller should use it. ICO still returns an empty size early. An animated file's frames keep the raw `reader.size()`. For the decoder scaling, the target has to be transposed back into stored terms before `setScaledSize`. A test should open a tag-6 JPEG that is 64×32 and check that the size reads 32×64 and that the quadrants land where viewers put them.